The server list dialog lets people add, change and delete recorders only one at a time, and there is no way to get the list out of the program. Sites with many recorders need to bring in a CSV file of recorders and to write the current list out to CSV. An import should add the valid rows, say what it did, and be cancellable when it is long. An export should ask whether passwords go in, defaulting to no, and produce a file that only its owner can read.

Today CServerListDlg edits a working copy of the server list through New, Modify and Delete. Each action changes m_workingCopy, then calls rebuildTree and setModified. Nothing reads or writes a file, so a long list has to be typed in by hand. I want Import... and Export... buttons at the start of the server button row, before the stretch. Their labels come from Common::getString under a "serverImport" section, like the other texts the dialog sets in initDialog.

The parsing and writing belong in their own CSV module, importRecordersCsv and exportRecordersCsv, and not in the dialog. Each imported row must pass the same checks as a recorder made with New. Scanning the list once per row would be slow for a big file, so the setup rules gain a checkNewServer overload that takes a ServerLookup of name and address callbacks. The importer can back it with hash sets. The existing overload forwards to it, so both paths keep the same order of checks. Trimming moves into trimmedServerText, and the setup dialog calls it too, so imported names and addresses lose their end blanks the same way as typed ones.

The dialog itself stays thin. OnImport only asks for a path and hands off to importFile, and OnExport asks about passwords and for a path and hands off to exportFile. Those two are public and return a bool so tests can drive them without a file dialog. The path question goes through a PathChooser std::function. By default it wraps QFileDialog's open and save calls, and a test can replace it with setPathChooser, so that calling QFileDialog directly does not block a test run.

In importFile, a missing working copy returns false. An unreadable file shows readFailed with the path. The progress callback does nothing up to kQuietImportRows, which is 1000. Above that it creates a window-modal QProgressDialog the first time it is called, with no minimum duration, and returns false once the dialog has been cancelled. A cancelled import ends quietly with no message. A file refused as a whole shows failureText. Otherwise I call setModified and rebuildTree only when something was actually added. The summary dialog is shown in both cases, so the user still learns why every row was skipped.

For export, the password question comes before the file chooser. It has to default to No, so askYesNo gains a noByDefault argument that sets QMessageBox::No as the default button. Existing callers keep the old behaviour. Writing goes through QSaveFile so a failed write leaves no half-written file. I set owner-only read and write permissions before writing, because the file may hold passwords. Any failed step, including a short write or a failed commit, returns false, and OnExport then shows writeFailed with the path. When the chooser returns an empty path, nothing happens.

Tests should check several things. A small valid file adds its rows, marks the dialog modified and returns true. A file with only rejected rows returns true but does not mark the dialog modified. An unreadable path returns false. Cancelling a large import returns false and shows no message. Export should produce the file with owner-only permissions, include passwords only when asked, and return false for a path that cannot be written. The new checkNewServer overload should refuse a taken name before a taken address, in the same order as the list-based version.